When I resize the columns of the message grid in monitoring mode, the widths are gone after a restart. The other grids on the monitor page keep their widths between sessions. The message grid should do the same, because setting it up again each time is tedious.

MonitorUi::applySettings already restores the widths for the three page grids from s.gridWidths: monitorGrid, activatingGrid and deactivatingGrid. storeSettings keeps them again through keep(). The messages panel that m_mode->panel() returns is left out of both, so its columns fall back to their defaults every time. The settings struct probably has a messageGrid entry for this, and it still needs a check that it is read and written. I want the panel itself to report and accept its widths, the same way m_page does per grid, and not have MonitorUi reach into grid() and loop over the columns. That means giving MessagesPanel a getter and a setter and including its header here.

The first column holds the tick box and stays 32 pixels wide, so the setter skips column 0. It also ignores zero or missing entries, so an empty or short saved list leaves the defaults alone. A test should store the widths, apply them to a fresh panel, and check that they come back while column 0 keeps its width.